The storage tests build the same test data in several slightly different ways. The history test has its own builder for a file of March events. The save test writes event lines out by hand in the file format. The fault helper builds its sample event with a positional initializer that silently depends on the field order of Duty. The file counter also matches hard-coded "./…" path strings. I want one shared, format-independent way to produce these files and events, so that a change to Duty or to the line format cannot quietly break or skew the tests.

Today `MarchEvent` fills a `Duty` with a brace list of twelve positional values (line, day, 3, 2010, 'Y', 1, then zeros, a null pointer and two empty strings) and then `snprintf`s "event <day>" into the message. That works only while the struct keeps exactly that member order. Reading it also requires knowing what the lone `1` and the zeros mean. `MakeDuty` already exists in the same header and sets day, month, year, yearly, the repeat mark and the before/after limits by name. So I will build `MarchEvent` on it, with yearly true and limits 0 and 0, which are the global ones. Afterwards I set `line`, which `MakeDuty` leaves at zero. I still need to confirm that the old `1` really corresponds to `yearly` and that nothing else in the old list differed from `MakeDuty`'s defaults. Otherwise every test that compares against `MarchEvent` output would shift.

The second duplication is the file builder. The history test defines `EventsOf(days)` privately: the header, a blank line, then `FormatDutyLine(MarchEvent(day))` for each day, so the events start on line 5. The save test has its own `EventLine`/`FileOf` pair that spells out "0n-Mar-2010 01Y 000 000 event n" literally. That duplicates the formatter, and it only works for single-digit days. I will move `EventsOf` into the shared header so both tests use it, and rewrite the save test in terms of `EventsOf` and `FormatDutyLine(MarchEvent(9))`. Then the expected bytes follow the formatter instead of a second copy of the format. I considered keeping `FileOf(last)` as a range helper, but an explicit day list expresses "lines 6, 7, 8" after a removal more directly.

`TwoMarchRows` exists only to feed the "list save" rewrite case. A captureless lambda converts to the same function-pointer type that `WriteEventsFromRows` expects, so I can inline it in the table entry and drop the free function. The history test's `SaveList` can then use a static row vector and pass no context. The comment about the list editor reporting its own failures moves onto `RewriteCase`'s null-error explanation, so that information is kept.

In `CheckFailures`, the expected kept versions are written twice as a ternary between a one-element vector and an empty vector. Naming `oldEvents` as a vector and adding an empty `none` makes both comparisons read as "the old file, or nothing". `kLostVersionStart` is used only once, so I will inline its text at the `rfind` check. The file counter compares `entry.path()` against "./filler" and "./" plus the history folder name. That depends on how `directory_iterator` prefixes entries. Comparing `filename()` against the filler name and `kHistoryFolderName` removes that dependency. The filler name constant has to exist where the filler file is created. I need to check that it is defined, and that it matches the name the disk-full simulation actually uses.

Edge cases: `EventsOf` must keep the events starting at line 5, because `MarchEvent(9, 6)` and `MarchEvent(5, 5)` address lines by number. The save test's long unterminated tail must still be appended after `EventsOf(...)` and gain exactly one "\r\n". `MarchEvent`'s message is now built with `std::to_string`. It should stay byte-identical for the days in use, but the formatter's padding of the day field now decides the line rather than the hand-written zero.

No behaviour under test changes, so the check is that every existing expectation still holds: the backup equals the start file after the removal, the rewritten file equals `EventsOf({6, 7, 8})` plus the tail and the ninth event, the kept versions match in each fault step, and the directory still holds exactly three data files.